The terminal is always put back into keypad-transmit mode when the shell enters or resumes, even when the user's inputrc sets enable-keypad off. After a resume from suspension the terminal should match that setting, so keys arrive the way the user configured.

Right now modes_prepare builds only one entering string, the direct font sequence followed by CAP_KEYPAD_ON. modes_write_entering_bytes always writes that string. So "ks" goes out no matter what the inputrc says. The leaving string already sends CAP_KEYPAD_OFF, so switching keypad mode off on leave is fine either way. I'll prepare a second entering string with an empty capability list and choose between the two by a keypad field on Modes. I'm not rebuilding the string at resume time because this write probably runs from a resume path, maybe a signal handler. That is why the field is a volatile sig_atomic_t and both strings are prepared ahead of time. The field defaults to 1, which keeps today's behaviour.

Whatever reads the inputrc still needs to set the keypad field. I should also check the other places that use the entering string directly, if any, so they honour the same flag. A test should pin down that with enable-keypad off, the bytes written on resume hold the font sequence but not "ks", and that the default still sends "ks".